Records can only be saved to or loaded from the data folder, because each call joins a bare name onto it. Some callers need to read or write a serialized record at a path in another folder, for example a backup or export location. They should get the same 4096-byte limit and the same failure behaviour.

Today saveToFile serializes the record into a DBOutStream and refuses when it is unstorable. It then opens dataDir() + name for writing and reports success only when both fwrite and fclose succeed. loadFromFile likewise opens dataDir() + name, reads up to DBOutStream::kCapacity bytes, and returns false when the file will not open, leaving the record untouched. The folder is fixed inside both functions, so a caller that holds a full path has no way in.

I move the bodies into saveToPath and loadFromPath, which take the path unchanged. saveToFile and loadFromFile become thin wrappers that prepend dataDir(). I prefer this to adding an "absolute path" flag or guessing from a leading slash, because every existing caller keeps its exact behaviour. The header needs the two new declarations next to the old ones. A test should check that a record round-trips through a path outside the data folder, that an unopenable path returns false, and that an unstorable record writes nothing.